Chart axis titles and series labels are hard-coded English strings with the unit inline, such as "Pressure (psi)", "Time (min)" and "Sample Pressure (psi)". The wording and unit text for the same quantity can drift from chart to chart and cannot be maintained in one place. The PVT and density-vs-pressure charts should take their pressure and time titles from the project's shared unit-label source, as the density title already does.

In DrawPvtChart the density axis and subset label already come from unitlabel::DensityTitle(). Pressure and time do not. The pressure subset label and the Y axis title on working axis 1 are both the literal "Pressure (psi)", and the X axis title is "Time (min)". Chart_DensityPress passes the literal "Sample Pressure (psi)" into densityChart. So one chart mixes centrally built titles with inline strings. I'll switch these to unitlabel::PressureTitle() and unitlabel::TimeTitle(). For the density-pressure chart I'll keep the "Sample " prefix and append the pressure title, so that callsite still passes one QString. The main titles stay literal because they contain no unit text.

I'm taking the label helpers and not gPressLabel, even though other charts build "Pressure " + gPressLabel. The literals I'm replacing are fixed "psi" titles, and I'd rather not change which unit each chart reports. I still need to check that PressureTitle() really produces the "Pressure (psi)" wording. The same substitution is going into the swell, rheology, Fann35 and live-plot charts, and some of those files need the UnitLabels header added. This file already calls unitlabel::DensityTitle, so it probably includes the header already. A test should check that the resulting axis and subset label strings match the current text exactly.